The main window's resize code measures window sizes in twips the long way, and the run screen does the same. Each place calls GetWindowRect, subtracts the edges, and converts with the screen DPI. It also asks for the screen DPI again on every single conversion. The same few lines appear in RecordBaselines, OnSize (three times) and the run screen's visible-row count. The code is hard to read and easy to get subtly wrong, for example by mixing up the x and y DPI. The outer size of a window in twips should come from one shared place, and the layout behaviour should stay exactly as it is.

Today, `MainWindow::RecordBaselines` fills three RECTs. It calls `GetWindowRect` on the main window and on the grid, and converts each width and height with `winkit::PixelsToTwips`, taking `ScreenDpi().x` for widths and `.y` for heights. It does the same for the left edge of `frmCmd` from `RectInParent`. `OnSize` repeats the outer-window measurement. Then, when `across.scaled` is set, it measures the grid again to get the ratio against `baselines_.DispWidth`. `RunScreen::GridVisibleRows` has the same height measurement on its grid. So "outer size in twips" is one idea written out inline five times.

This is not a behaviour bug. The problem is duplication and noise: `ScreenDpi()` is called separately for every conversion, and the x/y pairing sits on each line where a slip would be easy to miss. I want one winkit helper that takes an HWND and returns its outer width and height in twips. It would read the window rect and fetch the screen DPI once. A small size struct with width and height as doubles would fit beside `TwipRect` in the winkit header. The comment should say that the size includes the frame and uses the screen's pixels per inch, because that is what the callers currently measure.

I keep `GetWindowRect`, the outer rect, and do not switch to the client rect. The baselines in `baselines_` were recorded as frame-inclusive sizes, and `GridHeightFor` and `HorizontalLayoutFor` expect the same measure. Changing it would shift the layout. I also keep DPI as the screen's, not the device's, to match the existing conversions. The `frmCmd` left edge is a position, not a size, so it stays on `RectInParent` plus `PixelsToTwips`.

In `OnSize`, I fetch the DPI once into a local and reuse it for the `TwipsToPixels` calls when sizing `MSFlexGridMsr`, `txtError`, and placing `frmCmd`. The conditional ratio can become a single const expression: the grid's width in twips over `DispWidth` when scaled, otherwise 1.0. Measuring the grid's width after the `SetWindowPos` calls still happens in the same order, so the ratio reflects the new size as before. The helper zero-initialises its RECT, so a failed `GetWindowRect` gives zero sizes rather than garbage. The old inline RECTs were uninitialised, so this is slightly more predictable, though callers should not see a difference in normal use. The division by `DispWidth` keeps whatever the old code did if that baseline were zero. I am not changing that here.

Other callers come along with it. `RunScreen::GridVisibleRows` becomes a one-liner passing the helper's height to `VisibleRows`. I should search the project for any other `GetWindowRect` + `PixelsToTwips` pairs that measure a whole window and convert them too. Alongside this, the readings grid is having its cell storage moved out into a separate cells object. That is a separate cleanup. It affects the station test that read colours back through the grid, and that test now checks text through the list-view instead.

For tests, the helper itself is easy to pin down. Create a window of known pixel size and check that the returned twips match `PixelsToTwips` of that size at `ScreenDpi()` for each axis, with width using x and height using y. Beyond that, the existing layout tests should pass unchanged: recorded baselines, grid size after a resize, `frmCmd` position and scaled column widths. If they do, the refactor preserved behaviour.